The loopback HTTP GET helper in zepbench is private to one command's source file. The new `zepbench history [ROWS]` command also needs it to time a one-day history query over the operator API. The helper should be a shared piece of the zepbench executable, declared in the common header and defined once, so every end-to-end command can use it without duplicating the socket code.

Today httpGet lives in the file that also holds timeSample and timeOperatorApi. It opens a TCP socket to 127.0.0.1 on the given port and sends a minimal HTTP/1.1 GET with Connection: close. It then sums the bytes from recv in 64 KiB reads until the peer closes. It returns the total, head and body together, or -1 if socket, connect, send or a read fails. The history benchmark needs the same thing against the operator API's history route. Copying it a second time would leave two drifting versions. So I move it, unchanged, into the shared file next to writeMetricLog, inside namespace zepbench. The header gets the declaration and the comment describing the return value, and the command-list comment no longer says "two" commands.

The move means the shared file now needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and vector. The old file may have includes that are now unused; I'll check, but leaving them is harmless. The behaviour stays the same. A partial send counts as failure, and the fd is closed on every path after socket succeeds. A test should hit a local server and check that the byte count covers the headers, and that a closed port gives -1.